The check command decides each verdict from what its child process prints to standard output, picking out lines that begin with a fixed mark. The module under test runs in that same child and prints to the same stream. So a module that happens to print text starting with the mark can fake a WARN, PASS or FAIL line. Module output without a trailing newline can also swallow a real report line. Verdicts should come only from the checker itself, whatever the module prints. Warnings written before a crash should still be kept.

Today `runOneCheck` and `loadProblem` start a child with `childArguments(module, name, seed, folder)`, where the folder is the scratch folder's own path. They read the verdict out of `run.output`. `reportLines` splits that output, strips a trailing carriage return, keeps only the lines that start with `ReportMark` ("@@check "), and removes the mark. Everything else the child printed is dropped. On the child side, `report` and `CheckContext::warn` write the mark and the line, then flush, into a `ReportBuffer` that hands each flush to `writeReport`. That means report lines and anything the loaded module prints end up on one channel.

That shared channel is the root problem, and no choice of mark fixes it. A module can print a line starting with "@@check PASS …" and `reportLines` accepts it as a real answer. A module that prints without ending its line pushes our mark away from the start of the line, and then a genuine WARN or verdict is lost. The robust fix is a channel the module has no reason to touch: a report file the child opens itself. The parent names that file and reads it after the child ends.

The parent needs two paths per child: a working folder for the module and a report file beside it. I'll put both inside one `ScratchFolder` so one removal cleans up both. A small holder keeps the scratch folder first and the paths after it. The member order matters, because the paths are built from `scratch.file(...)`. Creating the working folder happens in the same try block, so a failure there yields null, just as a failed scratch folder does today, and the callers' "no scratch folder" handling stays as it is. The paths travel as a pair type in the shared header, so `childArguments` passes both and the child expects five arguments instead of four. `reportLines` then simply reads the file line by line in binary mode. No mark or carriage return is left to strip, because the child writes plain "\n" in binary too. With `ReportMark` gone, `report` and `warn` share one helper that makes the text one line and flushes each line. The per-line flush keeps earlier WARN lines on disk if the module later crashes.

Edge cases come mostly from the child failing early. If it gets the wrong number of arguments or cannot open the report file, it can no longer report that. It returns a status (2 or 3) and leaves no file or an empty one. The parent's `ifstream` then yields no lines, `answer` stays empty, and the verdict falls back on how the child ended: exit status, crash name or timeout. That seems right, since the child itself is what failed. The working-folder failure still writes a FAIL line, because by then the report file is open.

While in here, I'll drop the local `seconds` helper. Several files repeat the same `%g` snprintf formatting, and this file's timeout messages can use a shared `shortNumber` from a texts header instead. The output should stay the same if `shortNumber` formats like `%g`, which still needs a look. The tests' call to `runChild` probably needs adjusting to however `runChild` now selects which output it keeps.

Tests should cover several cases. A module that prints a fake "@@check PASS" or a bare "PASS name" line must not pass a check it otherwise fails. A module that prints without a newline must not lose its real verdict. A WARN written before a crash must survive into the crash verdict. The load probe must still report LOADED or UNLOADABLE correctly.